The local web server's Range handling breaks HTTP's range rules in several ways. A range set with empty list elements, such as a trailing comma or Range sent as more than one field line, falls back to the whole file even when it names a single range. An empty file answers 416 rather than being sent whole. Range is also honoured on methods other than GET and beside an If-Range, although the server sends no validators for it to match. Players and download tools that depend on these rules should get the answer HTTP describes.

Today `ByteRange::forRequest` checks that the unit before `=` is `bytes`, trims the rest, and returns the whole file if a comma appears anywhere in it. It then parses that one spec by hand. A suffix spec of zero, or any suffix on an empty file, is unsatisfiable. A `first-last` spec that does not parse, or whose last is below its first, gets the whole file. A first at or past the file size is unsatisfiable, and that also catches every explicit range on an empty file. The caller passes the request's single Range value whatever the method and whether or not If-Range is present.

The comma check causes the first mistake. HTTP range sets are comma lists, and list syntax allows empty elements, so `bytes=0-99,` or `bytes=, 0-99` is still one range. The caller is also about to join repeated Range field lines with ", ", and that makes empty or extra elements more likely. So I want to parse the set properly: split on commas, trim each element, skip the empty ones, and parse each of the rest as a spec. If any element fails to parse, or nothing is left, the header counts as unparseable and the whole file is sent. I'll move the single-spec parsing into a `parseSpec` helper that returns a small `Spec`, where an absent `first` marks a suffix and `last` holds the suffix length. `forRequest` then only makes decisions, and the parsing it had before stays the same, including `kMax` for an open end and rejecting `last < first`.

I could simply strip empty elements and keep the comma check. But a real parse of every element lets me tell two cases apart: a set that is valid but has several ranges, and a set that does not parse. Both still get the whole file, since a server may ignore Range and I don't serve multipart. Even so, keeping the parsed specs makes the rule easy to state and leaves room to grow.

For the empty file I'll send the whole file once the set parses. There is nothing to cut, and 416 for a zero-length resource is unhelpful. The check sits with the size check on the number of specs, so for an empty file the suffix and first-past-end branches are never reached. On a non-empty file, a zero suffix stays unsatisfiable, a first at or past the end stays unsatisfiable, and a long suffix is clamped to the whole file as before.

Deciding whether Range applies at all belongs beside the parsing, so I'll add `ByteRange::applies(method, hasIfRange)`. It is true only for GET with no If-Range. Our responses carry no validators, so an If-Range can never match, and the full representation is the right answer. The server then passes nullopt to `forRequest` when Range does not apply. That needs `<vector>` in this file, and the header comment should describe the new rules.

Tests should cover these cases:
- trailing, leading and doubled commas around one range give a part;
- two real ranges give the whole file;
- one bad element among good ones gives the whole file;
- an empty file gives the whole file for `bytes=0-`, `bytes=-5` and `bytes=9-`;
- a zero suffix on a non-empty file is unsatisfiable;
- first equal to the size is unsatisfiable;
- an open end is clamped.

`applies` should be checked for GET, HEAD and other methods, and with and without If-Range.